The web build should not have to carry the text track compiler just because the track store lives in it. Separately, tools cannot list the track names the scenes have asked for, so a maker has no way to see which tracks can be tuned.

Right now this file defines Tracks_InstallText itself. It calls CompileTrackText and so includes the text header, which ties the text parser to every build that uses the tracks store. I want the store to keep only the binary path (Tracks_InstallFile) and the handle bookkeeping. Tracks_InstallText stays declared in the header, and the header comment should say it is not in the web build. Its body has to move into a unit that only the native build compiles; I still need to decide which one. Tool code such as LoadTracksText and the tests keep calling it by the same name.

The scenes now intern names like "scene4.wire.red". Interned names already sit in handleNames, indexed by handle, but nothing exposes them. So I'll add Tracks_HandleCount and Tracks_HandleName. The name lookup bounds-checks the handle: it returns nullptr when the handle is negative or not below the size, and otherwise returns the stored string. Because the strings live in a vector, the returned pointer is probably only good until the next intern. A test should check three things: the count grows with each new name, each handle maps back to its name, and out-of-range handles give null.